Across the screen tests, every tap and picker choice is spelled out by hand as a driver call, an ASSERT on its result and then a settle(). The same three or four lines repeat everywhere. That noise makes the tests hard to read and easy to get wrong, for example by forgetting the settle. Each gesture should read as one step.

In this member-form test, picking "护照" means calling driver->pick, then tapping "确定", then settling. The last save tap is a tapText on "保存" with its own ASSERT, followed by a settle. Other suites repeat the same pattern for tapText, tapRow, tap by name and pick. I want short fixture helpers, probably living in the shared screen-test base: tap(text), tapNamed(name), tapRow(title) and pick(value). Each asserts the driver call worked and then settles, and pick also confirms with "确定". Wrapping the driver in test code is better than changing the driver itself, because some steps must stay unsettled on purpose.

That is the key edge case. In this test the first save tap and the one after it, made while the add is in flight, still go straight to driver->tapText with no settle. Only the final tap settles, so the test still shows that one request is sent, and this double-tap check keeps working. The failure messages should keep what driver->screenAsText() reported. The existing tests serve as the check, and each should still pass.